The plan-resolution path in the page source layer still returns std::expected with a plain string error, while the blob store and the shared plan-answer code already use velyn::Result. Bring resolve_plan_with_content in line with that convention, so that errors propagate the same way across these layers.

Right now resolve_plan_with_content returns std::expected<void, std::string>. It runs a first pass through resolve_plan, which rejects a bad plan before any content is fetched, and it forwards that failure by hand with an if-not-resolved-return. resolve_plan itself is moving to velyn::Result<void> and now reports kPlanNeedsUnavailableSource through resolve_plan_entries. If this caller keeps the std::expected signature, it has to convert between the two types at the boundary. So I'll change the return type to velyn::Result<void> as well and propagate the first-pass failure with VELYN_TRY_VOID from velyn/try.h, the same pattern BlobStore::put now uses for sync_directory.

Behaviour should stay the same. A failing first pass returns its error unchanged and the document keeps its previous plan, and an empty sources list still returns success early. Callers of resolve_plan_with_content probably need a check that they only test for success and read .error(). A test should assert that a plan naming an out-of-range source page fails with the unavailable-source text and leaves the existing plan in place.